The application entry file, like several sources and tests around it, no longer matches the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, one short switch case spreads over two lines, and an if/else chain puts its bodies on the same line as the conditions. The code should be brought back into the house style with no change in behaviour, so that reviews of later work show only real changes and a formatter run over the tree leaves these files alone.

The application entry file does what it should. The trouble is its layout. The include of platform/private_profile.h sits before platform/ports_directory.h, which breaks the alphabetical order the other includes follow. Several statements run well past the line length used elsewhere: the save-failure lambda in SaveFailureNotice, the signature and return of CInterfaceManagerApp::MakePortClass, the loops in GiveSimulatedInterfacesPorts, the early return to AskRunningInstance, and the TraceSession emplace. The switch in Run ends with a two-line "default: break", and the headless/window choice puts "if … code = …; else if … code = …;" with each body on its condition's line.

I think the cause is plain drift. Code was written or edited without running the formatter, so the file no longer matches the configuration the rest of the project expects. The same drift shows in the port component header and its test, the interface settings load/save code, the single-instance lock code and the interface manager tests. Fixing one file by hand and leaving the others would only move the problem around. So I want the formatter's output everywhere it applies, not a hand-tuned style for this file.

Because of that I won't choose the wrapping points myself. I could, for example, pull the long FormatTexts call in the save-failure handler into a local variable, or split the ChoosePortComponent arguments in some other way I like better. That would be a code change dressed up as formatting, and the next formatter run would disagree with it. Rewrapping where the tool decides, sorting includes, folding "default: break;" onto one line and moving the if/else bodies onto their own lines keeps every token the same. Apart from the include order, only whitespace changes, so elsewhere behaviour cannot change. Going the other way is also correct: where the tool now fits TakeRunOrForward's parameters onto fewer lines, I accept that too.

The edge cases here are ones the formatter itself can cause. Reordering includes is only harmless if no header depends on another being included first. Moving pty_port.h after the sim and tests/support headers in the interface manager test, and private_profile.h after ports_directory.h here, needs a build to confirm nothing relied on the old order. Comment reflow is the other risk. In the port component header the formatter wraps the QXM_PORT_KIND list, and the wrapped text pulls the "unset or empty" entry onto the same line as the end of the cuse entry. That layout needs a look and probably a hand fix before I keep it. Streamed test messages such as "the user chose already" move to a continuation line but keep their exact text.

Nothing else needs to change in logic. The macros, the environment variable name, the profile keys and the localized string IDs all stay exactly as they are. I do need to run the formatter over every file that has drifted, not only this one, so the whole tree ends up consistent.

For verification, the existing tests are the guard: the simulated-interface port tests, the port component selection tests and the interface manager tests should all pass without edits beyond their own rewrapping. A useful check is that running the formatter a second time changes nothing, and that a whitespace-insensitive comparison against the current sources shows only the include order differing.